The zstd codec in the benchmark always compresses on a single thread, whatever the user asks for, and it writes a checksum into every frame. Users who want to measure how zstd scales with worker threads have no way to do so, even though the tool already has a --threads setting that other codecs can honour. The checksum also makes our zstd figures differ from what zstd's own benchmark mode reports. I want zstd to use the requested number of threads, to keep one thread when only one is asked for, and to drop the frame checksum.

Right now ZstdInstance takes only a level. When it sets up its compression context it sets four parameters: the level, ZSTD_c_nbWorkers fixed at 0, ZSTD_c_checksumFlag at 1 and ZSTD_c_contentSizeFlag at 1. The comment says this matches what the zstd tool writes. The registry entry's create lambda ignores the CodecEnvironment it receives, and the description says "one thread". So --threads cannot reach zstd. The checksum also adds hashing work on both encode and decode, which our timings then include. zstd's own benchmark mode leaves that work out, so our numbers cannot be compared with it.

I'll give the instance a threads_ member and build it from environment.threads in the create lambda, so the lambda now actually uses its environment parameter. The entry also has to say it honours threads, which means setting entry.info.threads to true. The description should tell the user that zstd runs on one thread unless --threads asks for ZSTD_c_nbWorkers workers. I'll also reword the comment above the parameter loop so it no longer claims one thread and a checksum.

There is an edge case in the mapping to ZSTD_c_nbWorkers. A value of 1 there does not mean "one thread". It means a single worker thread in zstd's asynchronous mode, separate from the calling thread. So I'll pass threads_ only when it is greater than 1, and 0 otherwise, which keeps the single-threaded case exactly as it is today. The parameter is set through ZSTD_CCtx_setParameter, and any error is already turned into an Error message. If the library was built without multithreading, a non-zero worker count will probably fail there with a clear message instead of being ignored silently. The content size flag stays on, so decoding still knows the frame size.

Encode currently returns output.first(size) directly into a Result of a span of const bytes. That relies on an implicit conversion from a span of mutable bytes, which other code in the project writes out explicitly. I'll convert it explicitly to std::span<const uint8_t>, the same way the other encoders do. The parameter initializer also gets reformatted while I'm there.

Tests should check three things. First, with one thread the context runs with no workers, and frames still round-trip through Decode. Second, with several threads the output also decodes byte for byte to the input, using the run's CheckDecoding. Third, the frame no longer carries a checksum, which ZSTD_getFrameHeader can confirm. It is also worth a look that the run and the user interface actually pass --threads through to CodecEnvironment for codecs whose info.threads is set.